The plan editor needs to re-create the finishing output for one floor using only the files in the work folder, without the framing editor open. If the work folder has no framing plan for floor entry 1, nothing should be produced. Otherwise only the requested floor's finishing file should be written, so regenerating one floor never touches the others.

As far as the tests show, the finishing pass is driven from the framing side. The fixture builds columns and girders in memory on `ed` and saves them with `SaveAs` before checking files such as `kCpxAxisYFile`. The plan editor's regeneration probably saves its thickenings, reruns the pass and reloads its object and opening files. For that it needs an entry point that takes only the work folder and a floor, so I want `RefreshFinishingFromFiles(folder, floor)` to read everything from disk and report whether it ran. That is simpler than reproducing the framing editor's in-memory state inside the plan editor, and both callers then share one pass.

The edge cases are the ones the caller relies on. With three floors named 基礎, 1F and 2F and nothing saved, the call must return false and leave no `ComplexFiniGX2.vrb` behind. After I save floors 2 and 1 with two columns and a girder G1 on Y1, it must succeed. The test pins the exact size of the floor 2 file, 4 + 24 × 4 bytes, and checks that no `ComplexFiniGX3.vrb` appears, which confirms that floor 3 is not written.